Nothing today shows whether the resource pictures a program draws, such as the clock's digits and colons, are loaded once or again on every redraw. We want a count of picture loads across all modules, so a test can check that a playing song's per-second clock tick loads nothing new.

ResourceTable::load looks up the picture by id in the given map and returns nullptr if it is absent. On a hit it renders the picture on first use and hands back the shared bitmap. Nothing records how often this happens, so a test cannot tell whether a redraw loop goes back to resources each time. I'll add a counter, m_loads, incremented on every successful lookup, meaning a hit whether or not it renders. It is not a count of renders only, because the question is whether drawing code calls load at all on each tick. Misses don't count. A loads() accessor reads it under m_lock. I assume load already runs under that lock; that still needs a check.

Gdi needs a resource_loads() that sums loads() over m_resources under m_resources_lock. Since it is const, that lock becomes mutable. The Melodo test plays a song, takes the total after a second, and lets four more seconds pass. It checks that the digits were repainted four times and that the total has not moved.